The allocation test for notification posting and delivery assumes it can replace malloc and forward to the C library's own entry points such as __libc_malloc. That assumption does not hold on Windows, where the test suite is also meant to build and run. On Windows the test should still check what it can, which is operator new, and skip only the C-heap part.

Right now one condition covers two things in the C-heap part of the test. When ORYX_TEST_SANITIZED is not defined, the file declares extern "C" prototypes for __libc_malloc and friends, replaces malloc so it forwards to them, and runs the block inside SteadyStatePostAndDeliveryAllocateNothing that counts C-heap allocations around a ByteBuffer. A Windows program gets its C heap from the system runtime. It cannot replace those functions, and those glibc entry points probably do not exist there, so this path cannot work on Windows even without a sanitizer.

I'll add one macro, ORYX_TEST_COUNTS_C_HEAP, which is defined only when the build is neither sanitized nor _WIN32. Both the forwarding replacements and the C-heap block will depend on it. I prefer this to tacking `&& !defined(_WIN32)` onto each site, because the two sites need to stay in agreement. The operator new and delete replacements keep their existing conditions. The cold-round check on g_allocations keeps running, so on Windows the test still counts operator new. I'm not making the test's steady-state expectation any weaker.